The backlog sprite (logsp) should render with the layout the script set via setMessLog: log width in full-width characters, extra advance per character, and row gap. Today nothing records that layout. addFontFile also needs firmer behaviour. Registered fonts must survive a text layer being re-created. Failures must be reported with precise messages. A reset must return everything to its defaults.

The glyph header has nothing for text sprites, so the logsp renderer has nowhere to read the layout that setMessLog sets. I'm adding a small plain struct for it. Its defaults are 25 characters wide, 0 extra spacing and a gap of 2. It comes with a setter and a const getter, so the command code writes it and the sprite code reads it. Keeping the values as one struct rather than three globals lets glyphReset restore the defaults with a single call. The width keeps the "first argument plus 2" convention, and I document that so callers don't add the 2 twice.

The addFontFile comment currently says the path goes into "the first free slot" and that failures return false. I'm spelling out nine slots. When all nine are used, the font is still usable but nothing is recorded. I'm also documenting the exact report strings, "FT_New_Face " and "FT_Err_Unknown_File_Format " followed by the path. Other parts have to change with this. CString::Create calls Release, which would wipe the recorded paths, so Create has to copy them across. glyphReset has to forget the added files, clear the font list and reset the log layout. glyphInit and glyphShutdown have to install and tear down the text sprites. Tests should cover several cases. After a reset, the layout is back to 25, 0, 2. A registration survives Create. A tenth font still renders. The two error messages come out word for word.